Today an upload compares the folder with the server and then starts sending right away. The user never sees what is about to happen: how many pages are new, changed, unchanged or to be deleted, and which ones. Before anything is sent, the user should be shown that summary and be able to say no. A --dry-run should report the same breakdown, including the names of pages that would be deleted.

Right now plan() only fills m_toSend, counts m_result.unchanged and gathers m_removed, and the run goes straight from planning to the dry-run check and then to sending. Nothing tells the UI what the plan holds, so no front end can ask about it. I'll have plan() return an UploadPlan. It splits pages to send into added (not present in the remote listing) and changed (present, but differing), adds up their bytes, and copies the unchanged count and the sorted removed list. Then I ask m_ui.ConfirmPlan. Returning the plan is better than having the UI read the run's members, because the UI stays an interface and the run keeps its state to itself. If the user declines, I call fail with UploadMessages::Cancelled() and finish. The manifest on disk is untouched, since plan() only forgot entries in memory, and nothing on the server has been changed. The added and changed names keep the folder's order, which is by name.

Every UploadUi has to implement ConfirmPlan. The console version shows the summary only on a dry run and otherwise returns true, because nobody may be there to answer. The window version skips an empty plan and asks with Send and Cancel. Another UI just returns false. Tests should check the added/changed split, the byte total, and that a refusal sends nothing and leaves the manifest as it was.